The lookup popup of the input edit has several visible faults. Its grid columns come out hidden or badly sized. The box beside the input line keeps showing an earlier row when nothing is listed. Characters typed quickly before the popup opens get lost. Pressing Enter on an empty result wipes the edit and moves the window on as if something had been chosen. The edit also forces its own font, so a chosen name looks bigger than the fields next to it. All of this should behave sensibly. The empty input line should also say what the typed text is matched against.

The first fault is in BuildGridColumns. It decides whether a column is visible by comparing the config text to QLatin1String("是"). That literal is not Latin-1, so its bytes are read as other characters, the comparison never matches, and every column ends up hidden. Using a QStringLiteral fixes it. The auto-fit is also wrong. It takes width() minus verticalHeader()->width() minus 8, which ignores the layout margins and the grid's frame, and the header's actual width can be wrong before it has been laid out. I'll use the layout's contentsMargins, twice frameWidth(), and the header's sizeHint() width. Auto-fit also shrinks columns today. I want it only to widen them. When the popup is narrower than the designed widths, scrolling sideways is better than cutting codes, because two cards of one asset can differ only in their last digits. So the scaling applies only when available exceeds shownWidth.

The second fault is the side box. showCurrentRow is connected only to Query::currentChanged. A search that lists nothing, or a query that closes, never emits it, so the box keeps the last row. I'll also connect Query::reset and pass RecNo() when the query is active, or -1 when it isn't.

The third fault is in handOver. It calls SetInputText(typed) and posts a ShowLookupEvent every time. If a second key arrives before the first posted event has shown the popup, the second call overwrites the first text. I'll move this into a popup method that remembers a show is pending in a flag. While that flag is set, or while the popup is visible, the method appends the new characters to what EditInput already holds instead of replacing it. TogglePopup clears the flag, because that is where the posted event lands. Putting this state in the popup is better than adding more to handOver, since the popup owns both the event and the input line.

The fourth fault is ChooseCurrent with no current row. Today it clears ResultList, sets the edit to the empty value(0), and goes on as if a choice had been made, so the host window's Enter handling runs. Instead, when there is no row, I'll put back the edit's previous text from ResultList.first() if there was one. Then I'll set m_tag to 0, hide the popup, reactivate the edit's window, return focus to the edit, and return early. The row is computed before the try block, so the normal path only needs the field loop without its old guard.

Two smaller items. The constructor's forced 宋体 14px font goes away, so the edit inherits the window's font like the fields beside it. SyncButtons sets a placeholder on EditInput that reads "按…查找" with the searched field: 编码, 名称, 拼音首码, 五笔首码, or the combined choice. The list is indexed by InputFieldIndex, so I need its order to match the field button's order. That still needs checking.

The tests should cover each of these. The popup's shown columns should have their captions, nonzero widths that fit the viewport, and the "否" column hidden. Rows should show the listed values, with the first row current. The side box should empty when a later search lists nothing. Keys typed before the popup appears should all arrive in the input line. The existing lookup test needs to change so that an empty result raises no Enter and leaves focus in the edit.